The shell menu test that checks group windows open one per value is two near-identical blocks, one for read request results and one for write request panels. They have drifted apart. Only the panel group is checked for rejecting a bad value, and the window count is a hard-coded running total that breaks if the cases are reordered or extended. I want one set of checks applied the same way to every group, including rejection of a malformed value. The results window's accessible name and default size should still be verified, and a failure should say which group it came from.

Today GroupWindowsOnePerValue opens two read request results windows keyed by ReadRequestWindowID JSON and checks several things: they are distinct, reopening the first value returns the same window, the registry holds 2 windows, and the first has the accessible name "Read Request Results" and a size of 464 by 250. It then does the same for the "Pumps" and "Fans" panels in the write request panel group. It expects 4 windows in total and expects "not a UUID" to give nullptr. Only the panel group gets the invalid-value check. The counts 2 and 4 only make sense in that exact order.

The fix is to make the test table-driven. Each case holds a group name and two valid values. The loop opens both, asserts neither is null and that they differ, checks that reopening the first value returns the same pointer, and checks that the window count grows by exactly two. It takes a fresh baseline from the registry's windows() size at the start of each case, so no running total is needed. The loop then asserts that a plainly invalid value, "not a value", yields nullptr for every group. I use SCOPED_TRACE with the group name so a failure points at its case. This fits the way the update checker tests are being folded into case tables.

I considered keeping two blocks and just adding the invalid check to the results block. That keeps the duplication and the fragile absolute counts, so every future group would mean another copy. I also considered putting the accessible-name and size checks into the table. Those checks are specific to the results window, and a panel window has its own title and size. So I keep them after the loop and get the window back by asking the registry for cases[0]'s group and first value. That probably goes through a groupWindow lookup, and I need to confirm it exists and returns the already-open window without creating one.

Edge cases need care. The new assertion that the read request results group rejects "not a value" is a real behavioural claim: it relies on the JSON parse of a ReadRequestWindowID failing and openGroupWindow returning nullptr. I need to check that path before relying on it. ASSERT_NE inside the loop aborts the whole test, not just one case. That is fine because a null window makes the later checks meaningless. The size check after the loop still describes a new results window, since nothing in the loop resizes it.

The test should pin down four things for every group: one window per distinct value, the same window when a value is reopened, exactly two new registry entries per case, and nullptr for a malformed value. Separately, the default name and size of a results window stay checked.